Users want to move the camera with mouse gestures in the image view, see a quick low-resolution preview, and have the new camera written back into the script in the editor. Each step must be undoable and must log the old camera values so they can be restored. Today a camera write-back only reaches a frame buffer's script, and only with an announcement of the change, so the editor's text cannot be rewritten the same way.

Today replaceCameraArguments does everything in one step. It takes the frame buffer's scriptText and cameraStatementOffset, splices the position and, when given, the direction in or inserts them if absent, and then calls announceTextChange. The argument formatting (17 digits for the position, 4 for the direction) and the "camera changed:" log sit inline in cameraChanged and cameraPositionChanged. A gesture in the document works on the editor's script, which probably comes from scriptFromEditor, with an offset it chooses itself. So I need the text splice on its own, without a frame buffer and without the announcement.

I'll move the body into replaceCameraArgumentsIn, which takes a string and an offset. replaceCameraArguments then becomes a thin wrapper that still announces, so its callers keep their behaviour. Formatting moves into cameraPositionText and cameraDirectionText, and logging into logCameraChange. logCameraChange takes a withDirection flag so the position-only path prints "camera position changed:" and leaves out the old direction. The splice still returns false when no camera word is found. Tests should pin down that the split changes nothing: insertion when arguments are missing, old texts captured, and the two log headers.